The modcheck resource probe builds its engine host by naming the headless platform class directly, which ties this tool to one concrete backend header. The probe should get its headless host the same generic way other code picks a backend, while still running fully headless.

Right now ResourceProbe's constructor creates engine_ with std::make_unique<Tarrow_Headless>(). It then sets the services, attaches the engine core and sets the company name. For that it includes the platform header engine/platform/headless/Tarrow_Headless.h. The tool only needs the generic host interface. Naming the concrete class means it depends on how the headless platform is laid out. I want to build the host through tr_Backends::MakeHost("headless") instead, include tr_Backends.h and the generic engine/host/Tarrow.h, and drop the platform header. I assume MakeHost returns something engine_ can take, probably a unique_ptr to the base host.

The backend name is now a string. If "headless" is not registered or is spelled wrong, MakeHost may return null. I still need to look at what it does in that case, and the calls right after would dereference it. The rest of the setup stays as it is. The main program also gains a --reference path that writes the author's reference. A test should build a ResourceProbe and check that it can still load resources with the headless host selected by name.